While an archive replay runs, the logger port is not read, so no status arrives. The date-and-time box in the status panel then turns yellow as if the logger's clock were late. It should not be shaded during a replay, and the panel should say why the status is unheard.

Today applyHostClock shades LBDandT yellow whenever v.loggerTimeStale is set, unless facts.portTestRunning is true. A port pass-through is the only case it excuses. A replay feeds the live path instead of the logger port, so the status goes stale for the same benign reason, and the operator is told the clock is late when it is only unheard. The recording screen will set facts.replayRunning from the replay mode whenever it refreshes its status, so I read that fact here beside portTestRunning and skip the shade when either is set.

Skipping the shade alone leaves the operator guessing, so on every clock update I also call a panel method. It swaps the group box caption and sets a tooltip and accessible description while a replay runs, and restores them when it ends. It returns early when the caption already matches, so the repeated calls cost nothing. A test should check that a stale clock during a replay is not shaded and the caption changes, and that shading and the normal caption return after the replay ends.